The text dialog's toolbars are hard to learn and partly incomplete. Hovering the buttons does not tell users what each one does. There is no quick way to empty the editor and start over. When the cursor moves through text that uses different fonts, the font family and size boxes do not reliably show the font at the cursor. Wanted: every toolbar button on the Main and Tools bars has a descriptive tooltip, such as "Undo Last Action" or "Pick a Color". A "&Clear" action ("Clear Text") empties the editor. The font and size boxes follow the cursor without changing the text.

The dialog builds a "Main" and a "Tools" toolbar. The test file already checks the dialog's size, the 16 xpm images, the editable size combo, undo and redo, and alignment. It also checks that selecting shows the font at the cursor without applying it. It does not check button tooltips, a clear action, or whether the font boxes update on a plain cursor move. I am adding a "&Clear" action at the front of the Main bar and a tooltip on every regular action. I am also making sure the font family and size combos refresh whenever the cursor's character format changes, not only on selection. Refreshing on the editor's cursor or format-change signal seems better than refreshing in each action's handler, because arrow keys and mouse clicks reach it too. The refresh must set the combos without emitting the signals that apply a font, or moving the cursor would restyle the text.

For the tooltip test I walk both bars' actions in order. Separators and widget actions, meaning the embedded font and size combos, give an empty entry, and the rest give their tooltip. I then compare the joined string against the full expected sequence. This pins both the wording and the order, so a moved or missing button shows up at once. The Tools bar's leading empty entries correspond to its two combos, which is probably right, but I still need to confirm it against the bar's real layout.

For Clear I add a data row that starts from "Hello", clicks "&Clear" and types "x". It expects the text "x", with false in the next column. That column probably records rich-text mode, and I still need to check what Clear should leave it as. For the cursor-following behaviour I move three characters right past "abc" and expect "DejaVu Sans Mono" at size "20". That depends on the sample text the test sets up earlier, which I still need to check.